When a pack is checked, decoder failure reasons and import notes come out in English, even when a language file is loaded. Findings and notes such as a damaged picture should use the user's language. Without that, reports that are otherwise localized are mixed with English text.

LoadCheckTexts builds a lookup for the check texts. In the builtin branch it takes the ids from kCheckTextBase through kCheckTextClean plus kCheckTextTooLargeForMemory, and nothing else. The check code now turns a decoder exception into a text id through DecoderMessageTextId and asks input.Texts for that id. FormatImportNote also looks up kImportTextBase + Kind and the note's ReasonText. So the lookup has to carry those ids too. Otherwise it probably gives back empty strings or falls through to the builtin English text, depending on how the take helper and its callers treat ids it lacks.

I extend the builtin branch so it also takes every import note text, from kImportTextBase up to kImportTextBase + kImportNoteKindCount. It also takes each TextId in kDecoderMessages, skipping 0, because 0 means "use error.what()". I don't hard-code the decoder ids, since the table keeps them in one place. The editor collects its reasonTexts_ from the same table. I need to include import_note.h and decoder_errors.h. The branch that reads a language file probably needs a check that it covers these ids as well. A test should pin down that a damaged-picture finding and an import note carrying a reason print the decoder's reason text taken from the lookup, not the raw exception message.